The sort window offers only ascending, case-sensitive sorts: by the whole line, from a character or word, after a marker, by filtered characters, or by length. Users who want Z-to-A order, a sort that ignores case, or numbers ordered by value instead of digit by digit must do it by hand. So must anyone who wants duplicate lines removed, lines reversed, or lines shuffled. The option list should gain these choices after a new separator, each with a clear caption. The existing seventeen options must keep their positions and behaviour.

Today every row in the option list other than a separator is a sort. A SortOption says only how to find a key, what to ask the user, and the prompt. The list holds 17 entries, and separators are rows with a "-" caption and SortKey::None. Some new entries are still plain sorts with new keys: descending, folded case, natural, leading number. Those fit the existing fixed() helper. Others do more than sort, or do not sort at all: sort-and-dedupe, dedupe keeping order, reverse, and shuffle. The row therefore needs a field that says what happens to the lines, and sortLines() has to dispatch on it.

SortOption is brace-initialised positionally, so the operation goes last. The existing fixed() and asking() helpers can leave it out, probably relying on a default of LineOperation::Sort. A separator, though, must say LineOperation::None explicitly, so separator() spells it out. A small operating() helper builds the non-sort rows with no position, filter, answer or prompt. Reverse and shuffle carry SortKey::None. That means a separator has to be recognised by its "-" caption and not by its key, so isSeparator() still needs a check. The array grows from 17 to 26. Its declared size in the header must match, along with the new SortKey values and the operation code.

The option-list test should pin the count of 26 and each new caption at its index, 17 through 25. It should also check the operation on every row: None for separators, Sort for key rows, and the specific operation for the last four. The sortLines tests should run the new separator as a no-op. They should also cover each new key and operation, but shuffle can only be checked as a permutation of the input.